Today the NF-e purchase import accepts any document it can parse. That includes one altered after signing, one with an invalid signature, or one carrying another document's protocol. Such a document should be refused unless the operator or an option explicitly accepts it. Documents that go on without being valid (unsigned, TXT, or accepted) should be logged.

The interface every import runner implements has three kinds of channel: message boxes, failures, and `note` for cut texts. None of them lets the import ask whether a suspect document should still go in, or log a verdict separately. The window and the command line each implement this interface. The import engine will check authenticity from the file's bytes before writing anything. So I need two new virtuals: `acceptUnauthentic(fileName, DocumentAuthenticity)` returning bool, and `authenticityNote(text)`.

I give both defaults rather than making them pure virtual. Any other implementer, such as test doubles, keeps compiling, and the default refuses. That keeps an unknown runner strict instead of silently importing. The contract must say the question comes before anything of the file is written, and only when the options don't already accept. The window asks through a Yes/No box whose stop answers no. The CLI has nobody to ask, so it prints an error pointing to --aceitar-nao-autenticados and refuses. Tests should pin down that a refusal writes nothing and yields Refused, and that a default implementer refuses.